The server relays every chat and action line as soon as it arrives, whatever its length and however often it comes. One table can flood every other table in a room. Chat should be bounded per sender, and the sender should be told once when lines are dropped. Lines longer than a table's chat field should not reach anyone.

Right now TServer::chat and TServer::action parse the slot text and broadcast it unconditionally. Nothing limits length or rate. In the message catalogue header I'm declaring the chat field length, which is 500 characters, and a relay ceiling 32 above it. The ceiling leaves room for the "|" and the colour suffix. I'm also declaring a characterCount that counts UTF-8 sequences rather than bytes, with a stray continuation byte counting as none, so accented text isn't cut short. Both handlers then go through one mayRelay check. It drops over-long text silently, since only a foreign client sends that, and otherwise asks a per-sender limiter. The chat box in the table UI gets the field length as its maximum, so our own clients never hit the ceiling.

The limiter is keyed by address, not by slot or connection, so reconnecting doesn't refill the bucket. When there is no address it falls back to the socket id. That means departure has to clear record.address. The warning reaches the sender through a new chatNotice, which uses the notice colour and carries no speaker name. It is sent once per flood, and again only after the bucket has refilled. Tests should pin the burst size, that actions count toward it, the single notice, that other senders aren't held back, refill over time, reconnection, and the exact character bound with multibyte text.